The statistics record of a finished run is kept today as five strings. Counted times are written as decimal text and parsed back. The set-up value is a plan length in one case and a full date-time in another, and the reader has to guess which it is from a list of formats. This makes the code fragile: text it cannot read quietly becomes zero or an empty set time, and every writer has to know the text conventions. The run record should hold typed values instead, and the timesum row should be built from it with the same output as now.

Right now `HostState::run_record` is a `std::array<QString, 5>` initialised to "0". Slot 0 holds either the plan length as "hh:mm:ss" or, for a long-term run, a set-up instant as "yyyy-MM-dd hh:mm:ss". Slots 1 to 3 hold millisecond counts as text, and slot 4 holds the label. `duration_text` runs `leading_number` over a string before rounding. `set_time_text` tries three time formats and six date-time formats, then falls back to "00:00:00" for a number or a bare date, and gives an empty string otherwise. `RunCommands` writes with `QString::number` and reads back with `leading_number` or `QDateTime::fromString`. None of this round-tripping carries any meaning of its own.

The root problem is that one slot mixes two kinds of value. The header comment even explains that the values "keep their text form, since readers take the leading number of the text." I want a struct in the run state store, `RunRecord`. It will hold `setTime` as a `QTime`, a separate `setUpInstant` as a `QDateTime`, three `qint64` counts and a `label` that still starts as "0". The long-term branch of `endPendingForcedEnd` can then use `setUpInstant` directly instead of parsing slot 0. `timesum_row` can format `setTime` as "hh:mm:ss" without any guessing. I considered keeping the strings and just centralising the parsing, but that keeps the ambiguity the code is fighting. I also considered a `std::variant` for slot 0, but two fields are simpler to read. The struct gets a defaulted `operator==` so tests can compare whole records.

One open point: I have not yet found where a long-term set-up fills the record. Today that writer presumably stores a date-time string in slot 0, and `set_time_text` takes its time part. After the change it has to set both `setUpInstant` and `setTime`, the second to the time of day of the set-up. I need to find and update that writer, along with any other reader of `run_record`. In `CountEngine::setUpCount`, a valid `p.Time_all` sets `setTime` through `whole_seconds` and clears `setUpInstant`, and the three counts reset to 0. The label is left untouched, as it is today.

On edge cases, `duration_text(qint64)` keeps its half-to-even rounding via `std::nearbyint` on `double(milliseconds) / 1000.0`. It still clamps non-finite or negative results to zero. Unreadable text can no longer reach it, so that case and its doc sentence go away. A `setTime` that is invalid would give an empty string from `toString`. The default `{0, 0}` avoids that, and `whole_seconds` is expected to give a valid time. The pause arithmetic in `pause_timing` becomes plain integer addition, keeping the `kDayMs` wrap past midnight. The empty-label rule stays the same: `timesum_row` writes `now` into `record.label`, so later runs carry it.

The header drops `<array>`, forward-declares `RunRecord`, and updates the signatures of `timesum_row` and `record_run`. `run_record.cpp` includes the run state store and no longer needs the text path helper. `set_time_text` is deleted. I will also check for callers of `record_run` beyond the ones I already know.

For tests, the duration cases move to integer arguments with the same expected strings, including "100000:00:00" for 360000000000 ms. The unreadable-input test shrinks to the negative case, and the `set_time_text` test goes away. The empty-label test should build a `RunRecord` with an empty label. It should check both the row's filename and that `record.label` now holds the formatted instant. A set-time case through `timesum_row` would also be worth adding.